The wheel-of-fortune's rotation is worked out inside the HUD's private drawing code, so tests cannot check where the wheel points without picking apart drawn vertices. We want the wheel's angle, in radians, available from the HUD's public interface. It should sit on the middle of the prize sector when stopped and be five turns short of that when the spin starts.

Today the anonymous-namespace `wheel` function builds the angle inline. It takes the prize sector's centre, -kPi/2 minus (prize + 0.5) sixths of a turn, and while `ev.stage` is zero it subtracts 10·kPi times the cube of the clamped timer/duration fraction. It then converts the result to degrees as `A`. Nothing outside that function can reach the value. I'll move the calculation into a `hud::wheelAngle(const zor::EnvEvent&)` that returns radians, and have `wheel` call it and convert to degrees. Copying the formula into the tests instead would let the two drift apart. Declaring it in the header means the header needs core/environment.h for `EnvEvent`.

The behaviour has to stay exactly the same. `prize` is still taken modulo `kWheelPrizes`. The duration still has a 0.01 floor so a zero duration can't divide by zero. The fraction is still clamped to [0,1], so a timer past the duration gives no more than the full offset. Tests should pin down three things. A stopped wheel (stage ≠ 0) sits at the sector centre whatever the timer says. At f = 1 the angle is five full turns (10·kPi) short of that centre. At f = 0 it is exactly the centre.